The printer object gives no notice when a print ends early. A print can be killed, cancelled from the printer's cancel button, dropped by a lost link, a restart or a time-out. Code that follows several printers then cannot tell which one stopped, or that it stopped at all. I want one notice per stop that names the printer. The printer's cancel button should send it even when nothing is printing.

Today killPrint has two paths. If the printer is neither printing nor paused, it clears the waiting flag when one is set and returns. Otherwise it tears the print down, restarts m_checkHeatTimer and stops m_printingStatusTimer. Neither path tells anyone. endPrint works out tHadPrint and resets the file queue, but only hands the flag back to its caller. The HVT101 cancel response just calls killPrint. I'll add a stop signal that carries the printer pointer and emit it from killPrint on both the waiting path and the full teardown. endPrint emits it only when tHadPrint is true, so a redundant end stays quiet.

For cancel, I record before killPrint whether anything was printing, paused or waiting. I emit myself only if nothing was, because killPrint has already emitted in every other case. That gives exactly one notice per cancel. A test should pin this down: one emission for cancel while printing, paused, waiting or idle. It should also check for no emission from killPrint or endPrint when idle, and exactly one from endPrint mid-print. I still need to check whether endPrint calls killPrint, or the reverse, because that could send the signal twice.